When an archive gets shorter after it has been scanned, extracting an entry whose data now runs past the file's end gives back a buffer anyway. This happens with a copy that is still being written, or a file replaced while the program has it open. Stored data comes back padded with zeros. Deflated data comes back as whatever was inflated before the end. The user then sees a damaged message as if it were real. Such an extraction should fail instead, with a reason the user can read: "the archive ends before this entry's data ends". An entry the file still holds whole must read exactly as before.

Right now ExtractEntry reads stored data with a single ReadAt into a buffer sized for the whole entry and never checks how many bytes came back. When the file ends early, the rest of the buffer stays as it was allocated. The existing test shows this: it expects "def" followed by zeros. For deflated data, InflateInto reads in kInflateChunk pieces of 0x4000 bytes. It breaks out of the loop the first time ReadAt returns 0, and the caller gets back whatever had been inflated up to then. In both cases a file that was cut looks like a successful extraction.

The fix is to treat a short read as a failed read. Extraction already has a channel for read failures: ExtractEntry takes an optional WString out-parameter for the reason, and the disk-failure path raises a FileException. So the natural thing is to throw FileException with a fixed message whenever a read brings back fewer bytes than the entry still needs. I prefer this to adding a separate "truncated" flag or a separate return state, because the callers already route FileException into the reason string. With one path, the preview and the folder listing report a cut archive the same way they report a failing disk, and they need no changes of their own.

The edge case is the last read. Each deflated read asks for `want` bytes. `want` equals compressedSize when that is less than kInflateChunk, and kInflateChunk otherwise. compressedSize itself is not reduced as the loop reads, so on the final piece of an entry that ends the file, `want` can be larger than what is left of the entry. The file then returns only the remainder, and that is correct. So the check must compare the bytes received with the smaller of the amount asked for and the amount left of the entry, which is compressedSize minus readSoFar. A small helper, RequireEntryBytes(got, asked, left), does that for both paths. For stored data, asked and left are both the entry size. I add `<algorithm>` for std::min.

The test archive needs a deflated entry that sits last in the file, is longer than one piece, and whose compressed size is not a multiple of 16384. That layout forces the over-asking last read, so I can check that it still extracts whole. Then I cut the file shorter and shorter and check each entry at each cut. The cuts are: one byte short of the end, inside a later piece of the deflated entry, inside its first piece, and inside the stored entry. A whole entry must match its content and leave the reason empty. A cut one must return null with the exact reason text. I also add an ExtractTest overload of Extract that takes the reason string.

Two existing tests have to change. The stored-truncation case now expects failure with the reason, not zero padding. The deflate-cut test becomes InflationFailsWhereTheFileEnds: null buffer, the reason, and the same bound on the number of reads. That bound checks that the loop still stops at the first read that finds the file's end.

Beyond this file, probably the preview test should check that a cut archive keeps the item's exception box and logs "The item could not be read: the archive ends before this entry's data ends." The folder-listing test should count cut entries alongside disk failures. Entries that are impossible to read, such as sizes a 32-bit buffer cannot hold, should still return no buffer without a reason, and the test keeps those checks as they are.